If a download run ends after the last byte of the package has been written to the part file but before that file is renamed into place, the next run cannot finish. It resumes from the part file's size and requests the bytes after the end of the package. The server refuses that request, and this happens again on every later run. When the part file already holds the whole package and its resume record matches, the client should complete the download with no further GET request. It should then verify the MD5 and rename the file. This matters because otherwise the download stays stuck for good.

Today transferToPartFile computes resumeOffset_ from the size of the part file, syncs the hash over those bytes, and then always starts a transfer, asking for bytes from resumeOffset_ onward. If resumeOffset_ equals fileLength_, that range begins at the end of the package, so the server can only refuse it. The part file is never completed and renamed, and every later run repeats the same refused request. The cause is simple: the code never checks whether nothing is left to fetch.

The fix is to return CURLE_OK right after syncHash when resumeOffset_ equals fileLength_. The hash already covers the whole file at that point, so the normal completion path can verify the MD5 and rename the file just as it does after a transfer. I compare with a cast to double because fileLength_ is compared as a double. The other option is to treat a refused range as success, but that would first spend a round trip. It would also hide real server errors, so checking before the request is the cleaner choice. A part file longer than the package is a different case, which the test expects to restart with a plain, range-less GET. Equality alone is the condition to skip.

On the test side, ResumesOnlyAPartFileRecordedForThisPackage checks today that the last request is a GET with the expected range. That check can't express "no GET at all", and the previous case's GET would still be the last request. So each case now lists the ranges of all GETs made during that case. I count them from a gets() baseline taken before the client runs, and compare the lists. The existing cases become one-element lists. Those lists hold an empty string when a full download is expected, or the range when a resume is expected.

The new case, "the whole package downloaded", has a part file of exactly size bytes and a matching record, and it expects an empty list. It still has to end with the right content and MD5, and with neither the part file nor the resume record left behind. The progress assertion about the first percent is only meaningful when the first GET carries a range. Its guard therefore becomes "list non-empty and first range non-empty", so the new case skips it rather than indexing an empty list. I should probably check that gets() exists on the fixture and filters by method.